The verify command checks the girder's bars but says nothing about how much the girder moves. The JSON report writes "displacements": null, and the text report has no displacement section. Engineers need to see the node displacements and the maximum deflection between the supports. They need that deflection checked against the total and variable deflection limits set in the plan. A girder that fails a deflection limit should make the overall verdict and the exit status fail, just as a failing bar does.

Today, a Run holds the reading, the input, the solution without load cases, the combined forces with them, and the bar-by-bar GirderVerification. After SolveAndVerify, Verify goes straight to WriteOutput. That returns kVerifyOk only when result.allVerified holds. AppendText builds DesignResults from the plan, the result, the solution and the combined forces, so the reports have nothing about displacements to print. The displacement work needs the plan, the model, the solution and the combined forces. The solution and the combined forces are available only after solving, so the step belongs in Verify between SolveAndVerify and WriteOutput.

I will keep a DisplacementCheck in Run beside the bar result and fill it with verification::CheckDisplacements from run->reading.plan, run->input->model, run->result, the solution and the combined pointer. The combined pointer may be null when the file has no load cases, so the check has to fall back to the data file's own loads. DesignResults then takes the displacements as a fifth member, so both the JSON and text writers can use it. The JSON writer's final "verified" now comes from results.Verified(), not from allVerified alone. To match, WriteOutput's exit status has to require both run.result.allVerified and run.displacements.verified. The file and the status must agree.

Edge cases: when the plan sets neither limit, the JSON prints verified as null. In that case displacements.verified probably needs to be true so the exit code does not fail; I still need to check that inside CheckDisplacements. Tests should cover two things. A girder whose bars pass but whose deflection exceeds a limit must give kVerifyChecksFail. A run without load cases must still produce displacements.